Many database tests run their ad-hoc SQL through the data module's shared, general-purpose query. That couples every test to one long-lived object inside the data module, whose prepared statement and open result carry over from one use to the next. Each test should instead run its own statements on its own query over the data module's connection, so the tests depend only on the connection and the named queries they actually check. This keeps the tests' statements apart from the application's, and lets the shared catch-all query be reconsidered without touching every test.

Today the tests reach into DataModule's ADOall for nearly all setup and checking: inserts into 流水记录 and 会员卡信息, count(*) checks, explain query plans, the statements run inside runSave, and the failing statements in missingParameterFails and engineErrorsReachOnlyStandardError. Several tests even bind it as a reference, with Query &q = dm.ADOall. Whatever a test prepares or opens stays in that object, and the tests read its fields, row counts and eof state. So a test's correctness silently depends on the state of a member it does not own.

What the tests really need is a Query bound to dm.connection, because that is what ADOall was. I will construct one locally with Query q(&dm.connection, QStringLiteral("q")) in each test. That keeps the same connection, and so the same transaction that runSave opens and rolls back. saveRollsBackEveryStatement and writtenFilesArePrivate rely on exactly that. Inside the runSave lambdas, the captured local q takes the place of dm.ADOall. A fresh Query per test is simpler than adding some accessor or reset to DataModule, and it makes each test's statements visibly its own. The fixtures in the other test files probably want the same treatment, for example helpers like points and count that today borrow ADOall.

Names need care where q is already taken. In largeResultsReadBack, q is a reference to dm.ledgerQuery. In successComesAfterCommit, q is a query on the second connection, other. In both, the local query on dm.connection gets the name insert instead. exportCopyHoldsEveryRow only inserts, so insert reads naturally there too. In distinctValuesAsSelectDistinct, the helper lambda captures &q instead of &dm, and distinctValues receives the local q.

Construction order matters in a few spots. In parametersBindByName and columnNamesIgnoreCase, the old reference was taken before connectDatabase. If I keep the same position, the Query is now constructed on a connection that is not open yet. That is fine only if Query defers any work until prepareStatement, which still needs a look. Elsewhere I create the query after connectDatabase. Destruction order matters as well. Every local Query is declared after its DataModule, so it is destroyed first and never outlives the connection. In damagedFileIsNamed, the first block's query lives inside the inner scope together with its own dm. The second dm gets a fresh query before the damaged page is read.

Behaviour must not change. The tests should keep asserting the same things as before. Column defaults still read as Double 0 and boolean false. Parameters still round-trip and bind by name. Kept statements still follow schema changes. Errors still surface as DbError of the right kind. Statements run inside a failing runSave are still all rolled back, including after a ConvertError. successComesAfterCommit must still show that the success callback runs only after commit and that the other connection sees the row. That test confirms that a query separate from ADOall is still covered by the module's transaction handling.

I will leave the named queries, such as ledgerQuery, exactly as the tests use them now, since observersFollowReloads and largeResultsReadBack exercise those on purpose. Only the catch-all usage moves. Whether ADOall itself can then be dropped from DataModule depends on the application code that still uses it, and I will check that separately.